The public data members of plain structs in the argument parser are lower_snake_case (name, takes_value, repeatable, and the private Given's name and value). Elsewhere in the project, struct fields such as DesignData's ElementCount and the settings' MaxSegments are PascalCase. The struct fields should follow that PascalCase convention so the codebase reads consistently. Command-line behaviour must not change: the same options, the same errors and the same values.

Arguments looks up each option in the rule table by comparing OptionRule's name. It rejects a repeat when repeatable is false and Has already finds the option. It reads a value only when takes_value is set. Has, Value and Values scan given_ and compare each Given's name, returning its value. The struct definitions in the header are being renamed to Name, TakesValue, Repeatable, and Name/Value for Given. So this file stops compiling until every access follows. The rename also runs across the script parser's NamedKey and ScriptCommand, the test front end, and the design tests, so the whole tree moves to one style together. Local variables other than the test front end's kBlank, parameters such as name, and trailing-underscore members like given_ and names_ stay as they are. Besides struct fields, only the ScriptCommand::Kind enumerators and that kBlank change.

I'm doing a plain rename rather than adding accessors. These are aggregates, probably built with designated or brace initialisers in the option tables. Anything that initialises OptionRule by field name, like .takes_value = true, needs a look, because it breaks the same way. Positional initialisers keep working since the field order stays the same. No logic changes: the duplicate check, inline-value handling and error messages stay identical. Existing argument tests should still pass unchanged. Those include unknown options, repeated non-repeatable options, and Values collecting every occurrence in order. Those tests are what should confirm the rename is purely cosmetic.